Pixel format conversions that narrow 8-bit channels to 5 or 6 bits still go through the slow per-channel path. The vector path only handles moves of whole bytes. Such narrowing conversions, for example to 16-bit formats, should also run vectorized, with the same results.

Right now wide_plan carries only the moves and, for byte-only kernels, a 16-entry byte order. A vector kernel can therefore only do a shuffle. Any move that shifts bits within a byte gets no wide kernel at all. When each move draws its bits from a single source byte, the conversion can be written as a sum of products, one power of two per byte. The products fall on disjoint bits, so two multiply-adds (maddubs over byte pairs, then madd over halves) followed by a common right shift rebuild the union of the moves. I prefer this to a chain of per-channel shift-and-mask steps because the cost stays constant however many channels there are. For the kernel to read it, the plan needs the source mask to keep, the byte factors packed one per byte, the half factors packed as two 16-bit words, and the shift amount.

I'm adding keep, byte_factors, half_factors and down to wide_plan and updating its comment. The planner has to reject several cases: a move spanning two bytes, two moves from the same byte, a byte factor exponent above 6, a half factor exponent above 14, a pair sum over 32767, and a shifted reach at or past bit 31. Tests should compare this path with the scalar conversion on 8888 to 565 and similar formats. They should also check that the rejected shapes fall back.